Changing a large selection is slow. When one element is added to or dropped from a selection of hundreds, the editor rebuilds a grip frame for every selected element. It also asks each element, groups included, for its extent twice, and it draws each frame in a separate canvas pass. Selecting one more element, or one fewer, should stay quick no matter how big the selection is. The marks on screen must look exactly as they do now: every frame over its own element, line frames following the line, and the highlight and owner outlines unchanged.

Today TSelectedObjects::Refresh clears gripFrames_ and then calls UpdateBounds, which walks items_ and asks each element for GetRect. It then walks items_ again and calls CreateMarkElement for each one, which probably asks for the rectangle again and builds a fresh frame element. For a group, GetRect probably walks all its members, so that cost is paid twice per element on every refresh. Every refresh also allocates a whole new set of frames, even when only one element came or went. DrawMarks then calls painter_->DrawFrame once per frame, plus once for the highlight and once for a lone member's owner. In the view painter, each of those calls is a separate DrawElement, which probably opens the canvas each time.

Most frames are plain rectangles that differ only in their corners. So I can take the rectangle frames left from the last refresh as spares and move each one over the new extent. I only need to build a new RectangleElement when the spares run out. Frames for line-like geometry are copies of the line, so those still come from CreateMarkElement. I could try to match old frames to the same elements, but that needs bookkeeping. Since every reused frame gets new corners anyway, it does not matter which element it served before. Elements that moved are handled by the same refit. I'll take the extent once per element and feed it both to the bounds and to the frame. A small helper, UniteBounds, holds the union logic, and UpdateBounds shares it. I'll also reserve gripFrames_ to the item count. The exception guard stays, so an element whose frame fails is still shown without one.

For drawing, the painter interface changes from DrawFrame to DrawFrames, which takes a vector of elements drawn in one pass. TViewSelectionPainter maps that to view_.DrawElements. The counting painter in the tests adds the vector's size to its count, so the existing frame-count expectations keep their meaning. DrawMarks gathers the grip frames, then the highlight outline, then the owner outline. There is a catch here. Today the single highlightFrame_ is refitted and drawn twice in turn. In one pass, both entries would point at the same element holding the last corners. So when both the highlight and an owner outline are shown, the owner outline needs its own element. I'll keep a member, ownerFrame_, that is a clone of highlightFrame_ after its style is set. DrawHighlight goes away and its declaration is replaced in the header.

One edge case is that the style lines for the highlight run only when something is highlighted. If only the owner outline is drawn, it uses highlightFrame_ with whatever style it already has, which matches today's behaviour. Another is that spares are only taken from rectangle-type frames, so a line frame is never refitted into a box. The bounds geometry is updated at the end of Refresh, as UpdateBounds did before.

Tests should pin down that after a selection of a box, a line and a rectangle, every frame's rect equals its element's rect. The same must hold after moving two elements and removing one, and again after adding two more. The line's frame must remain a gtPolyLine. A rendering test with dozens of overlapping boxes, symbols and connectors should check that DrawMarks in one pass produces the same image as drawing each frame and the highlight one by one, and that it differs from the bare drawing.

A benchmark that toggles one element with 1, 100 and all top-level elements selected, including the menu update, gives a number to watch for the large case.